When a child program exits but leaves a background process holding its stdout or stderr, a capture is supposed to end at the child's exit. That works if the leftover process is quiet. If it keeps writing, like `yes` running in the background, the capture keeps reading its output and fails with the output limit. The child's own output is lost. Callers then report a failure for a client that actually exited cleanly with a valid answer.

The capture should take only what was already in the pipes when the child exited, even if that is more than one read's worth, and nothing written later. A related problem: when a child that has already exited by itself printed past the limit, that should be reported differently from a child that was stopped for running over the limit.

Once `exited` is set, `read_to_end` calls `Sink::drain(limit)`. That loop reads non-blocking until the pipe reports would-block, until the pipe ends or errors, or until the byte count passes `limit`. If a background process keeps the pipe full, would-block never comes. `drain` then keeps reading whatever the leftover writer produces until the bytes exceed the limit, and the capture fails with `output_limit`. So "end at the exit" only holds when the leftover process stays silent. The existing test with a background process holding the pipes only covers `sleep`, which never writes.

The fix is to fix, at the moment of exit, how much there is to read. I will record in each sink how many bytes its pipe held when the child exited, probably by asking the kernel for the pipe's byte count. After the exit, the sink reads only that many, at most one chunk per turn, and stops when the count reaches zero or the pipe ends or fails.

Reading a chunk per turn rather than looping inside one call keeps the two sinks interleaved. It also keeps a large held amount from being taken in one unbounded pass. A would-block during that phase also counts as done, since nothing more of the held data can arrive.

I could instead keep `drain` and just stop at a fixed number of reads. That would cut off a legitimate backlog larger than one read, and it would still swallow the leftover writer's bytes within those reads. Counting held bytes is exact on both sides.

The limit check after the exit needs a second look. When the sink passes `limit` after the child has been reaped, nothing was stopped: the child printed too much by itself and exited. Reporting `output_limit` there would look the same as a running child that was stopped. So I am adding a separate capture error with its own message, saying the output passed its limit by the time the program exited.

That changes what the existing `OneByteTooMany` case means. `printf 12345` exits at once, so with a 4-byte limit it could now land on the new error depending on timing. I will make that script `exec sleep 1000` after printing, so the child is still alive, gets stopped, and keeps testing plain `output_limit`.

Tests should pin down several things:
- A parameterised case leaves `yes` on one output and echoes a line on the other, for both stdout and stderr. The capture must succeed, the status must be success, and the other output must be exactly that line.
- A child that writes 60000 bytes and then a short stderr message, with the capture started only after `waitid` with `WNOWAIT` confirms the exit. This checks that more than one read's worth of held data is taken whole, not cut at one chunk.
- The same `WNOWAIT` setup with a 4-byte limit and `printf 12345`. This checks that the new error is returned rather than `output_limit`.

Elsewhere, the line reader's end-at-empty mode has the same flaw and needs the same rule: take what the pipe held when it was told to end, then stop. A status-level test should also cover a client that leaves `yes warning >&2` behind, where the answer must still be the client's document.